A load crashes when a texture page is damaged or cannot be decoded and the process has no consoles. The load should go on and print nothing in that case. Tests need to load and tear down a game several times inside one test body to check this.

The test fixture in this support header has a TearDown that tears the loaded game down inline. It frees the data file, frees all script objects, runs a full GC, ends the GC thread, resets the GC and frees the VXObjectBase objects. That sequence only runs once, at the end of a test. The new damaged-page test loops over several bad images, each with and without consoles. So it has to load a game, check it, and unload it before the next round. In the case with no consoles it unloads and moves straight on. Copying those six calls into the test would let the two copies drift apart.

I'll move the sequence, in the same order, into an inline free function in the header and have TearDown call it. The variable-count reset and code finalization stay in TearDown because they belong to the fixture's whole life, not to each load. Separately, the texture, PNG, RAW, PVR and JPEG decode paths need null checks on rel_csol and dbg_csol. The test should pin down that the load succeeds and prints nothing when there are no consoles, and that a second load-and-unload in the same test still works.